Keyboard actions in the journal window are built by hand in two places that each repeat the same setup. Redoing an inserted row or column also drops the row heights, cells and formats that undo brought back. Tidy this, so that undo and redo cannot drift apart.

Today `createUndoActions` builds the undo and redo `QAction`s by hand. `createFindBar` does the same job through a local lambda that takes a single `QKeySequence`, so it cannot serve redo, which needs two sequences. I am making that lambda a private member, `addShortcut`, that takes a `QList<QKeySequence>`, and both places will call it. The header then needs `<QKeySequence>` and `<QList>`. Routed through it, undo and redo lose their "Отменить"/"Повторить" texts, since it sets none. I still need to check that nothing shows those labels. I am also declaring `runGridCommand` for running grid commands by name; its callers still need a look.

`showBlockSummary` calls `shownRows()`, which probably walks the rows on every refresh. I am replacing it with a `shownRows_` member that `applyRowFilter` fills in when it filters.

On the model side, `undoChange` and `redoChange` are two hand-kept switches. Redo inserts rows with empty heights and columns with empty cells and formats. I will define undo as redo of `GridChange::inverse()`, so one switch serves both.

Tests should pin down:
- undo then redo of a row or column insertion restores cells, heights and formats;
- a sort undoes back to the original order;
- the shown-row count matches each filter choice.